Cached answers from different sources can mix today. A Redis cache only tells demo answers apart from live ones, and a cache file tells nothing apart: demo answers, production answers and answers from an alternative DigiKey origin (such as a sandbox) all land in the same place. A service that points at one source can then hand out answers that another source produced. Each source's answers should stay separate, whether they are kept in Redis or in a file. The landing page should also tell visitors where answers are kept and for how long.

Right now `open_store` picks the backend from the arguments. With Redis it calls `open_redis_store(redis, context.cache.ttl, context.demo)`, so the only separation is a demo/live boolean. With a file it builds a `SqliteStore` from the path alone, so demo and live runs that share a file share rows. With neither it falls back to `memory_store()`, which lives only as long as the process, so mixing is not an issue there. The live client has an `origin` that can be overridden, and nothing in the cache keying reflects it. Answers fetched against one origin are therefore served later to a service talking to another.

I want one value that names the source of an answer, and I want both backends to use it. A shared helper, `answer_kind`, fits, kept in the store keys header so the Redis and SQLite code build keys the same way. The demo path passes `std::nullopt`. The live path passes `client.origin.value_or("")`, so an unset origin and the default production origin should probably map to the same kind. Whether an explicit origin equal to the default also maps there, I still need to check in the helper. A string kind is better than adding more booleans: it covers demo, production and any custom origin without another flag each time. Passing it into `open_store` also keeps `context.demo` out of the store layer.

Other code has to follow. `open_redis_store` changes its signature to take the kind rather than a bool. `SqliteStore` gains a `kind` field and has to use it in its reads and writes, probably as part of the key or a column, and an existing file may need a schema step. The landing page gets the store's `place` and the TTL, so `landing_template` takes a second argument and the store type needs a `place` description for the memory, file and Redis cases.

Tests should check that two SQLite stores on the same file with different kinds do not see each other's answers, and that one with the same kind does. The same check should hold for Redis keys. Demo and an empty origin must produce different kinds. The landing page should render the store place and TTL.